When a bar chart is drawn fresh, the captions under its bars are sometimes lettered at the wrong size. This happens on the first showing, before the chart has worked out its plot. The fit is measured against a plot that is not settled yet, or has no size at all. Captions can then come out cut or overlapping, or smaller than they need to be, until something makes the chart lay itself out again. The captions should fit their bars from the first showing, and a picture taken at once should match the screen.

Today fitCategories reads the horizontal axis and divides plotArea's width by the number of captions, less kCaptionMargin. It picks a font and angle that make the widest caption fit that share. If they differ from the axis's current ones, it sets them and activates the chart's layout once, with fitting_ guarding against reentry. The trouble is that the share comes from the plot as it stands. On a fresh chart that plot is not yet the real one. Changing the font or angle also changes how much room the axis takes, and so the plot width. A single pass leaves the lettering fitted to a plot that no longer exists.

I'll split the work. A helper, letterCategories, letters for the current plot and reports whether anything changed: false on no axis, no captions, a non-positive share, captions not meant to fit, or lettering already right. fitCategories then owns the guard. It loops: remember plotArea, letter, activate the layout, and stop when nothing changed or the plot stays the same. I'd rather not keep re-fitting on every geometry signal and leaning on the guard. That could leave the chart half-settled when a picture is taken, and it is harder to reason about.

The loop needs a bound, kMostPasses of 4, in case the lettering swings between two fits whose plots feed each other. fitting_ must be set across the whole loop, so that signals raised by activate don't start it again. The check against the saved plot also stops the loop when the lettering changes but the plot does not. A test should show a freshly built chart with long captions, grabbed straight away, with every caption whole and sized for the final plot.